The device sorting tests check the per-pair comparator, not the sort the program actually runs. For the "name" key the real sort lower-cases each name once and orders by those cached keys, so that path is never tested: a regression in how it handles case-insensitive ties, Unicode lower case, prefixes or stability would go unnoticed. The tests should check the real sort's output for every key, including that equal names keep their input order. The device header should offer that sort rather than the comparator, and the basename helper no longer belongs with devices.

Today the header for devices exposes `compare_devices` and `path_basename`, while `sort_devices` lives in an anonymous namespace in the implementation. For every key except "name" it stable-sorts with `compare_devices`. For "name" it builds a vector of `device_detail::lower_case` keys, stable-sorts an index vector over them, and moves the devices into the new order. The test's `order` helper sorts with `std::stable_sort` over `compare_devices`, and `IsAStrictOrder` calls the comparator directly, "name" included. So every name assertion exercises a code path production never takes for that key.

The fix is to make `sort_devices` the public entry point in `device.h`, with a comment on what each key means. `compare_devices` moves into `device_detail` in `device_internal.h`, documented as the order `sort_devices` uses for every key but "name". I could instead leave `compare_devices` public and add a separate name test. But that keeps two public ways to order devices that can drift apart, and callers could keep using the comparator and lose the cached lower-casing. Exposing only the sort keeps one behaviour to rely on. The comparator stays reachable for the strict-order checks through the internal header.

In the test, `order` calls `sort_devices` directly, so the `<algorithm>` include goes and `device_internal.h` comes in. `OrdersByKey` then covers the real name path without further edits. In `IsAStrictOrder`, I keep the irreflexive and no-tie checks through `device_detail::compare_devices` for "insertion", "size" and "mount_time", and express the name cases as sort outcomes. "Same" against "same", and "ÉTÉ" against "été", must come out in input order whichever goes first. That pins both the Unicode lower case and the stability of the index sort. "USB" must precede "usb2" from either starting order, which pins the proper-prefix rule. The suites are renamed to `SortDevices` since that is now the subject.

`path_basename` leaves the device module. The clipboard code has its own `tool_name` that does the same job, so both should share one helper, probably in `util/text.h`. The `PathBasename` test goes from this file, and I need to check that it lands in the text utilities' tests with the same cases. Those are "/dev/sdc1", a bare name, a trailing slash, the empty string, "/" and "a/b/c". Other callers of `path_basename` and `compare_devices` need a look so they include the right header or switch to `sort_devices`.

Alongside this, UDisks2's "/" meaning "no cleartext device" should be normalised to empty where the snapshot is decoded. Then `fill_device` and `build_devices` only need to test for empty, and the tests that used "/" for a plain stick switch to "". The snapshot test should assert the decoded `CleartextDevice` is empty for that case.